The keypad below the judging table has a single status line. A warning that has to stay, such as an input that could not be stored, gets overwritten as soon as the line shows the next state, like the finish prompt or "Wertungsbogen ist abgeschlossen". The judge then loses it. The pad needs a lasting red notice beside the status that survives those state changes and goes only when it is cleared. It must not make the pad wider, and the layout must not jump when it appears or disappears.

Today WertungKeymap has one label, keymapStatus. Both showNotice and the state texts go through showStatus, which writes HTML-escaped, coloured markup into that label. So the next state change wipes any notice. A failure that should stay on screen until a later store succeeds has nowhere to live. Queueing notices in the one label would fight every caller of showStatus, so I am adding a second label, keymapNotice, under the status. showStatus only ever touches m_status, so the two stay independent. I am pulling the font markup out into statusMarkup so both labels escape text the same way.

Layout is the delicate part. A long notice must never widen the pad, so its horizontal size policy is Ignored, with height-for-width so the word-wrapped text still gets its height. Showing and hiding it must not shift the keys, so it keeps its size while hidden. That room only matters if the hidden label holds text of a sensible size. A reserveNoticeRoom call sets a placeholder text that the hidden label carries. Clearing the notice puts the placeholder back rather than emptying the label, and reserving room while a notice is showing must not replace the visible text. The notice is hidden at start.

The test should pin down several things. The placeholder reservation leaves the label hidden with retainSizeWhenHidden set. A notice containing angle brackets shows as plain text, in red, and lastingNotice returns it. The finish prompt and closing and reopening the judgement change only the status line and leave the notice visible. Clearing it hides the label, empties lastingNotice and restores the placeholder text. Wiring the store failures in WertungEdit to this notice is probably the next step and still needs a look.